The headers under "boundary" mix unrelated things. Shared utilities such as the error type and the integer list sit beside the host API contract, and the spatial-query header's name "TolvarAPI.h" differs from "TolvarApi.h" only by case. Sort them into clearly named places. The integer list should follow standard container naming, so callers write size() instead of Size().

Right now this form implementation includes LibraryError and TolvarApi from "boundary". Its GetPKeysByObjID fills a TIntegerlist by parsing each PKey value returned by the select, and it throws LibraryError when a value is not an integer. That behaviour is fine. The problem is where the headers live and what the list type is called. The spatial queries sit in hostdata/TolvarAPI.h, which is easy to confuse with boundary/TolvarApi.h, and that probably breaks on case-insensitive filesystems. I'm splitting the headers by role. LibraryError and the integer list become common, the API declarations become contract, and ObjectClasses plus the spatial queries go into hostdata, with the latter renamed SpatialQueries. The type becomes IntegerList with a lowercase size(), so it reads like a standard container.

I do this as a rename across the project rather than leaving a compatibility alias, so the old spellings don't live on. In this file only the include paths and the parameter type of GetPKeysByObjID change, and the header's declaration has to match. Every call site needs updating too: the measure collectors, the spatial-query module, and the tests. The existing tests should still pin the same behaviour. An unknown object gives an empty key list, and spatial results keep the host's order, including duplicates.